Two of our TUI elements, the windowed list's row window and the conversation pane's column, each carry their own copy of the same machinery. Each asks for no size and fills whatever box its parent gives. Each builds its content only once that box is known, skips rebuilding when the box has not changed, and draws whatever it built. The copies already differ in small ways, and a third element of this kind would need a third copy. I want this behaviour written once and shared, with both elements keeping exactly the layout, caching and drawing they have today.

Today ListWindow derives straight from ftxui::Node. It overrides ComputeRequirement to give an empty Requirement with flex_grow and flex_shrink set to 1 on both axes, and SetBox to return early when column_ exists and the box equals box_. Otherwise SetBox calls Node::SetBox, builds the rows and the frame or yframe column, and lays it out with LayOutElement. It also overrides Render to draw column_ if there is one. ConversationColumn repeats the same three overrides almost word for word. Its SetBox also takes the column from ConversationPaneCache when the cached box matches, and stores a freshly built column back there. It also has a Check override that asks for another iteration on iteration 0.

The only part that really differs is how the content is built for a given box. So I'll pull the rest into a small Node subclass, declared next to LayOutElement, that owns the requirement, the "same box, already built" guard, the stored element and Render. It leaves one protected virtual, Build(box), that returns the element already laid out for that box. Each element then reduces to its Build. ListWindow keeps writing window_rows_ and returns its laid-out column. ConversationColumn returns the cached column on a hit, or builds, lays out and caches a new one. I prefer this to a free helper function because the guard and the stored element are state that belongs to the node, and the copies of that state are what keep drifting apart.

There are edge cases to keep. A cache hit must still return the cached element without laying it out again, as it does now. The guard must stay keyed on both "already built" and "box unchanged", so that a resize rebuilds. An empty box still gives a window of 0 rows. Dropping ConversationColumn's own Check override is a real decision. I still need to look at whether the base should keep that first-iteration request, or whether LayOutElement's own passes make it unnecessary. I must not lose the behaviour by accident. The conversation file no longer needs requirement.hpp. The list header needs node.hpp and screen.hpp for the new declaration.

Tests should pin down a few things. Both elements still fill a box of any size. The list's window_rows matches the box height and the highlighted row stays in view. Laying out twice in the same box does not call Build again, while a different box does. A conversation pane with a cache reuses the column for an identical box and rebuilds it for a new one.